The headless player cannot save what a title has drawn, so a scripted run gives no picture to compare against. I want it to write the front screen at chosen frames to PNG files. The screen has no transparency to keep, so these should be plain RGB images. The PNG writer can only produce RGBA today.

Today WritePngRgba sets up a PngImage, fixes image.format to PNG_FORMAT_RGBA, sizes the output with png_image_write_to_memory, and returns the bytes. It throws EOrvaError with libpng's message if that call fails. The headless runner will gather the front surface's pixels as R, G, B bytes per row. Handing that buffer to the RGBA writer would misread the stride. Padding every pixel with an opaque alpha byte would waste memory and write a needless channel.

I will turn the body into a file-local WritePng that takes the format as a parameter. WritePngRgba and a new WritePngRgb both call it, so the error handling and the two-pass memory write stay in one place. Keeping both names in the header suits callers better than exposing libpng format constants. The buffer length is not checked against width × height × channels, so callers must size it correctly, as the screenshot code does. A test should write a small RGB image and read it back, checking its size and pixel values. It should also check that RGBA output does not change.